The player test that checks a fade-in is heard as a rising ramp on the audio monitor should go. It needs a monitor input or it skips. It can wait up to thirty seconds for playback plus five more for trailing silence. It judges the ramp from fixed sample offsets that assume where the sound starts. That makes the suite slow and brittle for little extra confidence.

FadeIsHeardAsARamp loads tone.wav and sets a fade-in of 3.0 with PCSetFadeInOutTime. It plays the first three seconds and waits for VPIsActivate to report the end. It then polls MonitorCapture::runsMs until at least three runs exist and the last one is 50 ms or longer, meaning silence after the ramp. It finds the start of sound by stepping 441 samples at a time until the RMS reaches 1.0. Last, it expects the level at about 2.0 s to be more than four times the level at about 0.1 s. Every step depends on real-time capture and on timing between the player finishing and the monitor hearing it, which the code's own comment points out. The fixed sample offsets (start + 4410, start + 88200) also silently assume a particular capture format. I could loosen the thresholds or lengthen the timeouts, but that makes the test slower still and more permissive without removing the timing dependence. So I'm dropping it.

What stays is the rest of the fixture. VolumeIsHeardOnTheMonitor still exercises the monitor path, and PicturesOfAVideoComeOutWhilePlaying is unaffected. The MonitorCapture helpers such as runsMs and rms may still be used by other tests, so I'll check before touching them. Whether fade behaviour is covered at a lower level still needs a look; if not, a deterministic test on the decoded samples would pin down the ramp without the monitor.